When another program holds a game file (usually because the game is running), install, restore and uninstall fail with a generic error. Users need to be told which file is held and that they should close the program and run again. They should also learn whether anything has already changed. A game folder path that the file system refuses as too long should be reported plainly too.

Today this header declares only fixed notices such as kNoBackupNotice. Nothing in it can name a specific file, so a held-file failure reaches the user as a bare I/O error. The message has to differ in three ways. It names the file. It names the run to repeat: an install, a restore, or an uninstall, which uses the same Restore but has its own wording. It adds "nothing was changed" only when the failure comes before any file was touched. Once files have changed, rerunning completes or undoes the work, so the text stops at "run it again". That is why the function takes a run kind and a timing as enums rather than me adding a constant per case. Paths go through os::NamedPath so they read consistently.

I also want a waiting-status line and a refused-path text. Restore needs a run-kind parameter that defaults to Restore, and the uninstall form passes Uninstall. Tests should pin down that the "nothing changed" sentence appears only for BeforeChanges and that each run kind gets its own verb.